Two test sources each carry their own identical code for writing tamvire input with the edges kept exactly as listed, in order and orientation and with repeats. The generator header should offer this once so the copies cannot drift apart.

Today the generator header has tamvire_rule::format, but that writes the edges sorted. Tests that need the edges in their listed order, orientation and repeats can't use it. So each one builds the text by hand with an ostringstream: the `input` function in one test file and `Tamvire::text` in another. Both write the same layout: n and the edge count on one line, one edge per line, then the query count and one query per line. Two copies of an input format will drift apart sooner or later.

I'll add an inline helper next to the other tamvire and ostrevin builders in the generator header. Its comment will say how it differs from tamvire_rule::format. I'm not changing format itself, because callers that rely on sorted edges must keep that. Both test files then call the helper and no longer need their own <sstream> include. The header must include <sstream> itself; it probably already does, but I'll check. The resulting text stays the same for both callers, so the existing tests should pin down that nothing changed.